Messages that name mouse keys currently name them inconsistently. Some say only the mode and the key ("Mode 2, key 3") and leave out which key set the key belongs to. Others include the key set. The missing-macro and left-out-key messages, from the macro buffer and from key configuration and profile exports, should always name a mouse key the same way: mode, key set, key. This should hold in every language, so users can find the exact key.

Right now `LeftOutKeysList`, `LeftOutKeysMessage` and `MissingMacrosMessage` take a `withSet` flag. When it is false, a mouse key is formatted through `tc_export_ms_key` ("%1, key %2") and the key set is dropped. When it is true, the key is formatted through `tc_export_ms_key_set` ("%1, key set %2, key %3"). So the same key reads differently depending on which caller produced the message, and the short form does not identify the key when there is more than one set. I'll drop the flag altogether and always use `tc_export_ms_key_set` with `k.set + 1`. Keeping the flag and flipping it to true at each caller would leave a second code path that nobody needs. Every caller has to lose the argument, and I still need to look through the project for the remaining ones.

The tests in this file change to match. The macro-buffer check that the text contains the mode plus ", key 2" now expects ", key set 1, key 2". The missing-macro expectation for the key with no macro is built from `tc_export_ms_key_set` with the arguments mode, "1", "12". The kyg tests change their English expectations in the same way. They also add a German run, to pin down that the wording is "Tastensatz 1, Taste 3". `tc_export_ms_key` may now be unused. It is still listed in the every-language text check, so I'll leave that text in place for now rather than delete it here.